The video-player button on the main window's controls currently does nothing when clicked, so users have no way to open the video player from the main window. Clicking it should bring up the video player window, the same way the neighbouring buttons open the timer, update and chat windows.

In connectControls, TForm1 wires most of its buttons to handlers. sButton10 opens the timer window, sButton15 the updates window and sButton16 the chat window. Nothing is connected to c->sButton11, so a click on it has no effect. The main form also has no reference to the video player window, which is probably built elsewhere at start-up like the other secondary windows. I will add a setter that stores a TFormPlayer pointer in the form, matching setTimerWindow and setChatWindow. I will connect sButton11 to a new sButton11Click handler that asks the player to show itself via showFrom(this), rather than moving and raising it here the way sButton10Click does with the timer window. That keeps the positioning logic inside the player.

The pointer defaults to nullptr and the handler checks it. A click before the window is injected, or with no player at all, then does nothing instead of crashing. Unlike the other windows, this one is a raw pointer, not a QPointer. That is only sound if the player outlives the form, so its ownership still needs a look. Whoever creates the player must call setVideoPlayer, and the header needs a forward declaration and the new slot. The tformplayer header has to be included here. A test should check that clicking sButton11 shows the player once it is set, and that clicking with no player set is harmless.